The desktop app object exposes every concern through one flat surface: translations through `tr`, toasts through a `toasts()` accessor, and history state through names like `history_rows()` and `history_query`. This makes the app class an ever-growing grab bag, and it makes tests and pages hard to read. The members should be grouped so that each concern lives in its own part of the app, reached by a member name: texts for translation, toasts, history, tabs. The page tests, this utilities page test among them, must keep passing against that grouped surface and check the same behaviour as before.

Today the utilities page test reaches into the app through flat helpers. It calls `app->tr(key)` to build button labels and the section description, and it calls `app->toasts()` to assert that no toast appeared. That is how it checks that a good timestamp conversion is silent and that a failed clipboard copy passes silently. The app object is being reorganised so that translation sits behind a `texts` member and toasts are a member container rather than an accessor. That means these call sites no longer compile as written.

I want the test's meaning to stay exactly the same and only its route into the app to change. Translation lookups become `app->texts.tr(key)`. That covers the `press` helper that forms the id path from section, icon and translated key. It also covers the expected description text in the section order test and the letter count over the four `desktop.utilities.*` headings. The toast checks become `app->toasts.empty()`. I am not adding forwarding wrappers on the app to keep the old names. That would leave the flat surface in place and defeat the grouping, so every test fixture moves at once: the JSONPath, diff and history page tests change in the same way. History also gets `history.rows()` and `history.query`, and tabs get `tabs.all()`.

One edge to watch is that `toasts` must still be something with `empty()`, so it is probably a container or a type that exposes one. `last_toast()` in the shared fixture probably reads it too, and I still need to check that the fixture helper is updated to match. The translation call with substitutions, as used in the JSONPath count, must keep its signature under `texts`.

No new assertions are needed. The existing ones already cover the expected results. The sections appear in order, the bold label twins match the letter count of the translated headings, the timestamp converts to the fixed local and UTC strings with no toast, and the "invalid digit found in string" error toast appears for a bad input. The UUID copy-all yields 5×36+4 characters, and a clipboard failure leaves the toast list empty. These checks must hold unchanged after the rename.